The codec module converts Windows-1252 to and from UTF-8 only. Some interfaces work in UTF-16 text, so there should also be conversions between Windows-1252 and UTF-16. Characters the code page cannot hold, and lone surrogates, should become a replacement character, as the UTF-8 path already does.

The module already has Cp1252ToCodePoint, AppendUtf8 and Utf8ToCp1252, which takes a replacement character. Going from Windows-1252 to UTF-16 is simple. Every byte maps through Cp1252ToCodePoint to a code point in the BMP, so each byte gives exactly one char16_t and the output can be reserved at the input size. For the way back I'd rather not duplicate the code page's reverse mapping. Instead I decode the UTF-16 to code points, build UTF-8 with AppendUtf8, and hand that to Utf8ToCp1252. That way the unmappable-character rules and the replacement behaviour stay in one place.

The edge cases are all about surrogates. A high surrogate followed by a low one combines into a supplementary code point. Utf8ToCp1252 then turns that code point into the replacement, one character per code point, which is probably right but is worth a test. A lone high surrogate, a high surrogate at the end of the input, or a stray low surrogate each become the replacement directly. I can't pass them to AppendUtf8 as they are, because they would produce malformed UTF-8. Tests should cover a round trip of all 256 bytes, including the undefined slots such as 0x81. They should also cover å and Å, the € sign, a paired surrogate, a lone high surrogate, a high surrogate at the end, and a custom replacement character. The header declarations go next to the UTF-8 pair.